When a slider's knob moves away from the far end of its track, a refresh leaves part of the old knob on screen. This shows on the volume slider coming down from the top and on the track slider after a new track or a stop. After any refresh, a slider should look exactly as it would after a full repaint.

Today GetRect on the slider returns only the track rectangle, built from track_.left/top plus right/bottom as sizes. A refresh redraws just that rectangle. The thumb sits at an offset along the track that can go up to Range(), and its bitmap is thumb_ or pressedThumb_ wide. At the far end the thumb probably hangs past the track's edge. When it moves away, that overhang is never repainted, so a slice of the old knob stays.

I could clamp where the thumb is drawn, but that would change how skins look. It is better to report the area the thumb can ever reach. I take the larger of the two thumb sizes on each axis. Along the slider's direction the reach is travel plus the thumb size, using IsHorizontal(), and I union that with the track. Travel is clamped at zero. If either thumb dimension is zero, I keep the plain track rectangle. The declaration in the header loses its inline body and gains a comment. The disabled SkinRefresh test covers three cases: volume, a new track, and a stop at the end. It compares the slider's rows after a refresh with a full repaint. Once this fix is in, it should probably be enabled.